In the colour glyph damage tests, the font description each test builds is held in variables named `spec`, and the helper that opens such a font takes a parameter named `spec` too. "Spec" reads as a test specification or an expected value, not as the font design being assembled and then deliberately damaged. That makes the tests harder to follow. The wanted outcome is a clearer name for these font descriptions, used the same way in every test and in the helper. Test behaviour, inputs and assertions stay exactly as they are.

Today `open_colour_font` takes a `const ColourStrikeFont& spec` and a pixel size. It passes `spec` to `lumo::test::colour_strike_font` to build bytes, then wraps them with `HarfBuzzFont::from_bytes`. The fixture `ColourGlyphDamage::SetUp` builds a `ColourStrikeFont spec` from `two_emoji(GetParam().sbix)`, applies the parameter's `damage` function to it, and opens it at 32 pixels. Two standalone tests also build a `spec`. The first sets ppem 2, gives one glyph a 500 by 500 PNG, sets metrics and sbix, and opens at 64. The second takes `two_emoji(false)`, gives it a zero-height metric, and opens at 63.

The cause is only naming. A `ColourStrikeFont` here is a description of a font to generate: strike size, glyph images, metrics, and whether it uses sbix. The damage helpers such as `dupe_of_itself` then corrupt that description. Calling it `spec` suggests a test expectation, which muddles the story each test tells: design a font, damage it, open it, check how it rasterizes. I rename it `design` everywhere it appears in this file, including the helper's parameter, so every use reads the same. I considered `font`, but `font` and `font_` already name the opened `ColourFace`, and `dupe_of_itself` uses `font` for the `ColourStrikeFont` itself. Reusing it would mix the description with the opened result. `design` has no clash.

The main risk is shadowing or a missed use. Each test scope holds only one `spec`, and every reference has to change together: the call to `colour_strike_font`, the damage call, the field assignments to `ppem`, `glyphs`, `glyphs[0].metrics` and `sbix`, and the calls to `open_colour_font`. A leftover `spec` would simply fail to compile. The damage functions in the parameter table take their own parameter names, and I leave those as they are; whether they use `spec` somewhere still needs a look for consistency. Comments that mention the strike or metrics do not use the word, so they stay.

Nothing outside this file should depend on a local or parameter name. Other test files that call `colour_strike_font` with a `spec` may want the same rename for consistency, but that is a separate check, not needed here.

No new test is needed, since behaviour is unchanged. The existing suite should pass the same way as before. The pixel sizes 32, 64 and 63, the `rasterize_glyph` call with 32.0, and the `has_colour_glyphs` assertion stay exactly as they are, and the same results are expected.